The test suite does not build on Windows. The list-view memory test measures heap use with glibc's mallinfo2 from malloc.h, which the Windows C runtime does not provide. The test should build and run there as well. Where the heap cannot be measured, it should skip only the heap-growth check, say so, and still verify everything else, including the column widths. On ASan and glibc builds the check should behave as it does today.

Today heapInUse returns the sanitizer's allocated-byte count under __SANITIZE_ADDRESS__. Otherwise it assumes glibc, includes malloc.h and sums mallinfo2's uordblks and hblkhd. On a non-glibc runtime such as the Windows one, that fallback does not compile, so the whole test file is lost. The other Windows fixes that go with this, such as guarding the FIFO and /dev/zero cases in the config-reading test, point to the same goal of getting the suite onto Windows.

I could add a Windows-specific heap query. But the growth check is tuned against a 4 MiB bound for a glibc or ASan heap, and another allocator's numbers might not fit it. So I narrow the fallback to __GLIBC__ and have heapInUse return std::optional<qint64>, with nullopt wherever no count is available. The test compares only when both the before and after readings exist. Otherwise it emits a qWarning so the skipped check is visible in the log rather than passing silently. The column-width comparisons after it are unchanged, so they still run everywhere. The include of malloc.h moves under the same __GLIBC__ guard, and <optional> is added. A non-Windows, non-glibc platform such as musl also takes the warning path now; that is acceptable, though probably worth a look. The thing to pin down is that the file compiles without glibc, and that on glibc and ASan builds the 4 MiB growth assertion still fires.